When a list goes from Bessel XYZ to Bessel XYZ, the points are only copied, so nothing computes with them. A NaN or an infinity in the input still has to fail the conversion. With two bad points in different parts of a long list, the error must be the one for the point that comes first in the list, the same as on the key, Jung and ETRF2000 routes. The test should cover this copy-only route in both orders.

Today `OverKonecne` walks `seznam.body` in a plain loop and throws on the first NaN (`NeplatnaOperace`) or infinity (`Preteceni`). The copy loop in `PrevedNaBesselXYZ` is also sequential, so on a route that only copies, the first bad point wins by construction. I want both loops to go through `ProKazdyBod`, like the other stages, so a long list is handled piecewise. Once that happens, a failure in a later piece could surface before one in an earlier piece. The ordering then depends on how `ProKazdyBod` picks which exception to rethrow, and I still need to confirm it keeps the earliest point.

Some of the existing `ChybaPrvnihoVadnehoBodu` cases make values go bad inside arithmetic, such as an overflowing square. On a Bessel-to-Bessel route nothing is computed, so I need a point that is already infinite, not 1e4000L. I'll add a `beze` setting and an infinite y in `nekonecno`, and reuse `nicota` for the NaN point. I'll place the two bad points at 1000 and 15000 and run each order through `Klicem`. Each point has only one bad coordinate, so the NaN-before-infinity check inside a point doesn't blur the result. The test then shows that the first point in list order decides the exception type.